ribcat can be made to write far more than it reads. A binary stream that defines one long string and then refers to it thousands of times, two bytes per use, expands enormously: one request wrote 10 MB, and a 1.1 MB input wrote 13 GB. Deep nesting with a wide indent does the same: `--indent=64` on 10,000 nested blocks wrote 3.2 GB. The parser's memory budget also cannot be set from the command line.

Output should stop at a configurable multiple of the input read. The stop should come with one clear message and a failing exit status, and it should fall at the same point whatever the output encoding, gzip included. Indentation should stop growing past a fixed depth. Users should be able to set the parse memory budget with `--max-memory` and the output multiple with `--max-output`, and bad values for either should be rejected with a clear usage error.

Today ribcat writes out whatever the parse produces, and nothing ties the size of its output to the size of its input. In the binary encoding a string can be defined once and then named by a two-byte handle, but the writer expands every use back into the full quoted text. A stream that declares a `uniform string[50000]` parameter and fills it with uses of one 200-byte string therefore costs about 100 KB a request to read and about 10 MB to write. The indent is the second source of growth. Each nested block adds its width again, so output grows with depth times width, and a deep stream turns a small input into gigabytes.

For the first problem I don't want to refuse string handles or cap array lengths. Both are legitimate, and the blow-up comes from repeating them, not from any one of them. A fixed cap on output size would be wrong for large scenes. The honest bound is a ratio: output may be at most N times the input consumed so far, with `--max-output N` to raise it. The count has to be taken on the bytes before compression. Then `--gzip` stops at the same point as ASCII, `--binary` and `--indent`, and compression can't hide the expansion. When the bound is hit, ribcat stops writing, reports once as "output stopped at N times the input read (--max-output raises it)", and exits 1. It must not keep emitting a message for each later request.

There is an edge case in when the check runs. If it runs between requests or buffer flushes, a single request can overshoot the bound somewhat. The test allows for that by accepting up to twice the input plus 1 MB rather than demanding an exact cut. The check must also not fire on honest input. With `--max-output 1000`, two amplifying requests have to come out whole, byte for byte, with status 0 and no message, so the ratio is a tripwire and not a truncation of ordinary scenes. `--max-output 0` makes no sense, so anything that is not a whole number above 0 is a usage error with exit 2.

For the indent, I'll keep nesting in the output but stop adding indentation after 16 levels, so deeper blocks reuse the 16th level's indent. This bounds the cost per line and is simpler than reporting deep nesting as an error, which is valid RIB. With `--indent=1`, the test pins twenty nested `AttributeBegin` requests: depths 0 to 15 get 0 to 15 spaces, and everything from depth 16 on gets 16.

The parser already seems to enforce a memory budget and report "the parse's memory budget of … bytes is spent: request dropped". I still need to check how that budget is passed in. `--max-memory` exposes it and takes bytes or a K, M or G suffix, so 200K means 204800. Inputs like "1X" or "-1" must be rejected as not a size, with exit 2, and not half-parsed or wrapped around.

The memory test runs a `Polygon` with 99,999 values. Under 200K the request is dropped, the surrounding `WorldBegin` and `WorldEnd` still come out, and ribcat exits 1 with the located message. `--check` under the same budget prints only the message. Under 1M the request passes. The `--help` text probably needs both new options listed too, since the error messages point users there.